When a run is killed while writing a job log record, the log is left ending in half a line. A later --resume then treats that fragment as a finished record. A command cut short, such as "cc b.c" from "cc b.cpp", can make the resume skip a task that never succeeded. The next run also appends its first record onto the broken line. The half-written tail should be ignored when reading and removed before anything is added. A second run on a log already in use should get its own clear error. A record that cannot be written should be reported once and fail the run, not vanish silently.

Today `read_done_commands` treats a last line without a line feed like any other line: it parses it and, if that works, counts its command as done. A run killed in the middle of `append_job_log_bytes` can leave exactly such a tail. If the cut falls inside the command, the prefix may match a different, real command and a resume skips it. If it falls earlier, the line fails to parse and the whole resume stops. Writing after that tail is also wrong, because the next record would continue the broken line. So the reader must stop at the last line feed, and opening the file must cut the file back to its last whole line before the header check or any append. Cutting happens on the platform side, where the descriptor and size already live. That keeps `open_job_log_file` answering the size the file has after the cut, so a log holding only half a header is trimmed to empty and gets a fresh header.

`open_job_log_file` now returns a plain bool, so a log locked by another run and a log that cannot be opened both produce "Failed to open job log … for writing". I want three answers instead: opened, in use, failed. Then `open_job_log` can say plainly that another run holds the file, since two runs appending would interleave numbers and resume each other's tasks. On POSIX the lock is only treated as held on EWOULDBLOCK, and I keep it that way so that a file system without locks still works. The Win32 side needs the same three-way answer and the same cutting, which I still need to look at.

Writes that fail are silently dropped now. `append_job_log_bytes` should hand back the system error: EBADF with no file, errno on failure, ENOSPC for a zero-byte write. `write_job_entry` can then raise the exit code to at least 1 for every lost record, but report only the first one with the system's text. A full disk would otherwise print a message per task. I still try later records, because a finishing task may free space, and lines stay whole either way. The path has to be kept at open so the message can name it.

Tests should pin down that a log followed by a cut tail, whether the full-looking "cc b.c", a partial number, or a bare "3", reads the same as the log without it. An existing bad-line case must still report its line when an unterminated line follows. Opening files that hold half a header, only the header, half a record, or a record cut inside its command should leave exactly the whole lines.